The "Cut Speed Not Available" failure message in the PCI marking code is typed out twice as the same literal, once in StartMarkPci and once in SetMarkParam. If one copy is edited, the two paths could report different text for the same condition. We want a single definition of this message so both failure points always give identical text.

Right now CPciMark::StartMarkPci checks GetCutSpeedFunc() and throws CExceptionMsg with "Func : StartMarkPci ---->Cut Speed Not Available". SetMarkParam fetches the same function into cutSpeed and, when it is empty, throws the same string, written out a second time. Both copies name StartMarkPci, even the one in SetMarkParam. That is probably fine, since SetMarkParam runs as part of starting a mark, and I keep the text exactly as it is so any test or caller matching on it still passes.

I will put a file-level constant, kNoCutSpeed, next to IsPciCardOpen and have both throws use it. I could instead have SetMarkParam rely on the check already done in StartMarkPci, but SetMarkParam takes a client and can probably be called on its own, so its guard should stay. A small helper that throws would also work, but a named constant keeps each throw visible where it happens. The "Pci Card Not Init" message appears only once, so I leave it alone. A test should assert the exact message when no cut-speed function is set, and reaching it through either path gives the same string.